Finding a frame in the wallpaper timeline by its id is written out by hand in several places. The selection code has its own private helper for it. The image-editing paths (update, delete, reorder) each repeat the same find-and-compare-to-end logic with iterators. This duplication makes the code noisier and makes inconsistencies more likely. I want one shared way to ask "where is the frame with this id, if it exists", used by both the selection logic and the editing operations. Behaviour must stay the same: missing ids are still ignored, and undo records the same steps as before.

Right now the selection source file has an anonymous-namespace `indexOf` that runs `std::ranges::find` on `WallpaperImage::id` and returns an optional index. The editing file can't see it. So `updateImage`, `deleteImage` and `reorderImages` each repeat the find by hand. `updateImage` converts the iterator to an index itself. `deleteImage` compares against `images.get().end()`. `reorderImages` mixes iterators and index arithmetic. The fix is to move that helper next to `WallpaperImage` as an inline `indexOfImage` and call it from both files. That means adding `<algorithm>` and `<vector>` to the header, then deleting the private copy and switching the selection call sites to the new name.

I'm keeping the optional-index shape instead of returning an iterator. Two reasons. The selection code already works with indices. In `updateImage` and `reorderImages` the index is used inside `images.mutate`, against the vector passed to the lambda, so an iterator into `images.get()` would be the wrong thing to carry across anyway. With an index, every guard becomes a `!` test on the optional, as in `if (!index) return;`. A missing id still returns before `makeSnapshot`, so no undo entry is recorded for a no-op.

`reorderImages` needs the most care. The tween checks become `timeline[*source].isTween` and `timeline[*target].isTween`. The group scan walks `groupEnd` as a `size_t`, starting at `*source + 1`. It keeps going while it is below `timeline.size()`, the frame there is a tween, and that frame's `parentId` is `moving`. `groupSize` and the two indices are cast to `ptrdiff_t`, because the mutate lambda does `frames.begin() + sourceIndex` and will likely compute signed offsets, so mixing unsigned there would be risky. The edge cases are a source at the last position, where the scan stops right away at `size()`, and `moving == onto`, which is still rejected up front. Because the helper returns the first match, duplicate ids resolve exactly as `find` did before.

Tests should cover several things. Updating or deleting an unknown id leaves the timeline unchanged and records no undo step. Reordering a keyframe that has trailing tweens moves the whole group. Reordering onto or from a tween does nothing. A keyframe at the end of the timeline reorders correctly. Shift-extending a selection and `selectedImage()` behave the same after the rename.